Screens that open by loading many large pictures (a story scene's backgrounds, effect animations, a loading screen stepping several effects) decode every pixel in that one frame, so the frame stalls. Large pictures should be read up front but decoded only when first drawn. Drawing, sizing and error logging must stay as they are today.

Today LoadImageFile reads and decodes a picture at once. Callers such as LoadCatalogueImage, LoadOnce, SetSpeakerPicture, the effect LoadFrame and the wipe code call it in bulk, often for pictures drawn much later or never, so one frame pays for every decode. The decoder already keeps the file bytes of large pictures and can redecode a dropped one at draw time through Redecode. So I am declaring a separate LoadImageFileDeferred(gamePath) in the header next to PrepareImageFiles. It reads the files now and decodes at the first draw. I am not adding a flag to LoadImageFile's unused reserved parameter, which keeps the meaning of existing calls clear.

The hard part is failure. A deferred load cannot refuse up front, so the first Redecode has to log what LoadImageFile would have logged. That covers an undecodable file, and also a companion alpha file that is unreadable or a different size, in which case the picture draws without alpha. The size must be known before decoding, because SetSpeakerPicture centres the picture using GetImageSize. Pictures below a smaller threshold should decode at once, and a small one decoded later should stay decoded. A test should compare deferred and immediate loads of PNG with alpha, colour-keyed images, companion files (good, wrong size, damaged), BMP, JPEG, a truncated file and a small picture. It should check the drawn pixels and the log line counts.